TCPIP SOCKET sessions reject viClear, viReadSTB and viAssertTrigger with VI_ERROR_NSUP_OPER. Many instruments reachable over a raw socket speak IEEE 488.2. Callers therefore have to hand-write device clear, status-byte polling and triggering for sockets while other transports provide them. These three calls should work on socket sessions. Argument checks should still apply, and lock and other unsupported operations should keep answering not-supported.

The TCPIP SOCKET row in the transport table declares no capabilities, so the session layer answers VI_ERROR_NSUP_OPER for clear, status byte and trigger. The optional-operations test pins exactly that for a socket. A raw socket has no out-of-band clear or SRQ line. Even so, the IEEE 488.2 common commands carried as text are the usual convention. I'm giving the socket the kCanClear, kCanReadStatusByte and kCanTrigger capabilities and having TcpTransport override clear, read_status_byte and trigger. Those overrides live in a new source file next to the transport. I'm not adding kCanLock or kCarriesEnd, and the socket keeps its own defaults: it still has no END and ends reads on the termination character.

In this test file I drop the three not-supported rows for viClear, viReadSTB and viAssertTrigger. The argument-check rows stay as they are: viReadSTB with a null buffer still gives VI_ERROR_USER_BUF and an unknown trigger protocol still gives VI_ERROR_INV_PROT. The lock rows stay too. The header comment should point readers to library_operations_test.cpp, where the string exchanges themselves need tests: what gets sent for each call, and how the status-byte reply is parsed into a ViUInt16.